When a forced update is required, the login window hands whatever download address the back end sends straight to the desktop to open. That address can be a local file, a script or data address, an FTP link, a bare path or empty. Only real web pages should ever open in the user's browser. The login must still end either way.

Today the `VersionDecision::ForceUpdate` branch in `Tfrmlogin::btn_loginClick` calls `startUpdateReminder()`, closes the window, and passes `s.UpdateUrl` to `QDesktopServices::openUrl` with no check on its form. The update window, the card page button and the main menu open links the same direct way. The main menu and the login window's link buttons even carry their own private `openInBrowser` copies. I want one shell-level function that every caller uses, and it should probably open only http and https addresses. Filtering here alone would leave the other callers inconsistent, so I replace them all. Then the `QDesktopServices` and `QUrl` includes in this file are no longer needed.

The forced branch should not change otherwise. It still starts the reminder, closes the window and returns, so the login ends even when nothing opens. A test should loop over file, javascript, data and ftp addresses, a bare path and an empty string. For each, it should check on the forced path that `UpdateUrl` is recorded, on the offered-then-download path that the download choice is recorded, on both that the user is not logged in, and that no URL reaches the catcher. The test's URL catcher must listen on all those schemes, not just http, or a wrong open would go unnoticed.